The pin field of a card (marker, then x and y position) is built by hand in several places: the demo database generator, the contact importer, and the card accessors. Each place repeats its own layout and encoding logic. Building and reading that field should go through one shared definition, so the places cannot drift apart.

In this generator, the demo card's position field starts as a one-byte QByteArray holding the marker. The bytes from a private helper, positionBytes, are appended to it. That helper wraps positionText(x, y).toLatin1(), and the result goes into the record with put(rec, kFieldPosition, ...). The importer has its own copy of this. It concatenates the marker with positionText and pads the result with padField to the width of field 0. CardRecord::marker, x and y read the field back by slicing fields[0] at fixed offsets. So the layout is defined three times.

I'll have every writer and reader use the single pin-field type that CardRecord's accessors now go through. Here the record is a raw char buffer, not a CardRecord, so writeInto does not fit. I'll take the type's text() and convert it with toLatin1() instead, which keeps the ASCII, one-byte-per-character assumption stated in a comment. The marker here is a char, so I'll wrap it in a QChar. After that, positionBytes has no users and can go. A test should check that demo records still read back the same marker, x and y through CardRecord.